For every position the parser queries, the match finder recomputes where the current chunk ends, even though that end is the same for every position in a stretch. This is repeated work on the hottest path of the parse. It should be worked out only once for each stretch the parser enters. The matches found and the compressed output must stay exactly as they are, including near chunk ends.

Today matchesAt works out the stretch's job from p. When the job differs from current_, it switches stretches and runs or waits for the searches. It then calls headMatches, which enters pending positions into heads2 and heads3 and then calls endOf(p) to find the chunk's end. That end is used for the "p + 4 > end" cutoff, which returns 0 for positions too near the end to hash, and probably also bounds the match lengths further down. So endOf runs once per queried position. A stretch never spans two chunks, and a chunk's end does not move once the parser reads it, because a chunk is posted whole or is the stream's last. The end therefore needs computing only when current_ changes.

I will add a member, currentEnd_, next to current_ and set it from endOf(p) inside the branch that starts a new stretch. headMatches will take the end as a parameter instead of calling endOf itself, which also keeps it as a local that the stores into the heads cannot alias. The declaration in the class changes to match. current_ starts at ~0, so the first query always fills currentEnd_ before it is read. I still need to check that headMatches has no caller other than matchesAt. A test should compare compressed output before and after across several chunk boundaries and at the stream's final, short chunk, including the last three positions of a chunk, which must still return no matches.